When the next track is due, the player asks for it ahead of the slot by however long the last start took to sound. Some audio players can place a start on an exact instant, but that ability goes unused. The track then sounds early or late by whatever delay the play call met on its way. Track changes should land on their very slot whenever the player can schedule a start, even if the call's path varies from one change to the next. Players that cannot schedule a start should keep working as they do now.

Today `_playAt` always calls `player_->play(source)`. `armHandover` then sets `soundCost_` to the time from the play call (`asked`) to the playing report. It only arms an early handover when that cost is known and not over `kLongestHandover`, and it asks for the next play that far ahead of the slot. For a player that can schedule a start, this is the wrong model. The measured cost also picks up delay on the way to the player, so jitter in that delay moves the track off its slot.

My plan is to add an optional `soundAt` instant to `_playAt`. It is used only for a play from the start (no seek), and only when `startsOnTime(source.kind)` is true. In that case I call `playAt(source, *soundAt)`. A start placed on its instant says nothing about what a plain play costs, so `armHandover` gets a `measure` flag and keeps `soundCost_` unchanged when the start was on time. For the handover itself, I check `startsOnTime` for the file kind, since only cached files are handed over to. If it holds, I use a fixed `kOnTimeLead` instead of `soundCost_`, and I skip the "unknown or too long" bail-out. Joins that need a seek still go through `play`, because a seek can't be placed on an instant. The callers that pass the slot instant into `_playAt` during a handover still need wiring, along with the interface methods on the audio player.

The test should use a fake player that honours `playAt` but never sounds sooner than `playingAfter` after the call. It should add a 40 ms call delay on every other change. It should check that each play after the first carries the slot's instant in `soundAt` and is asked more than half the lead before that instant. It should also check a worst deviation of zero and a single seek.